Finding the relationships that touch a set of rows is done today by walking the document's whole relationship list. This happens when bus copies are shown and their references are put back, during edge drags, in push checks and on delay deletion. On documents with many delays this is wasted work on every edit. Looking these up should cost in proportion to the rows involved, while giving the same results in the same list order.

In ShownBusCopies::ReferencesOf I go through every Relationship in doc.m_relationships and keep those whose startRow or endRow names one of the shown rows. PutReferences walks the full list again for each reference, skipping by name. The delay index behind doc.Delays() already keys relationships by row; DelaysEndingAt uses it. So I'd rather have the index answer "relationships on these rows", each once and in list order. That is better than keeping a second per-call map here or leaving the linear scans in place. The same helper can then serve the edge-drag and push-break code, and the same index's DelaysEndingAt can replace the delete-propagation scans.

ReferencesOf takes a const CTimingDoc, but Delays() is non-const. The index is a cache and reading it writes no undo record, so I cast away const and say so in a comment. The results must keep list order and hold no duplicates when a relationship starts and ends on two of the given rows. A test should pin both properties. It should also check a relationship that touches none of the rows, and case-insensitive name matching through NamesEqual. Output has to stay identical to what the old scan gave.